The music player's header pulls in FluidSynth's types header and holds raw FluidSynth pointers for settings, synthesiser, audio driver and MIDI player as members. Every file that includes the player therefore compiles against FluidSynth's headers, even though only the player's own source file ever touches FluidSynth. The header should carry no FluidSynth include or types at all. Its public interface, including deviceOpen() and synthesiserMade(), must stay the same. How music plays, loops, recovers from a lost output and releases the library must not change.

Today MusicPlayer keeps a std::unique_ptr<FluidSynthLibrary> plus four raw pointers: settings_, synth_, audio_ and player_. The header includes fluidsynth/types.h so it can declare those pointer types. It also defines deviceOpen() and synthesiserMade() inline as checks on player_ and synth_. FluidSynthLibrary is only forward-declared there. The pointers, though, need the real typedefs, so any includer of the header, probably the windows behind the media service among them, sees FluidSynth.

I want the FluidSynth objects out of the header, and the code already offers a place to put them. fluid_ is a unique_ptr to an incomplete type whose definition lives in the source file. So I declare a private nested struct Fluid in the header and hold std::unique_ptr<Fluid>. In music_player.cpp, Fluid derives from FluidSynthLibrary and adds settings, synth, audio and player, each defaulting to nullptr. Every fluid_->loadSoundFont(...)-style call keeps working through inheritance, and the handles sit beside the functions that use them. I could keep the forward-declared library and add a second opaque struct just for the handles. That would mean two heap objects and two incomplete types for one concern. Another option is an abstract interface, but that is more machinery than hiding four pointers needs.

Because the nested struct is incomplete in the header, the two inline accessors can no longer reach into it. I move deviceOpen() and synthesiserMade() into the source file, with the same meaning: player non-null, and synth non-null. The unique_ptr to an incomplete type needs the destructor to be defined where Fluid is complete. I should check that ~MusicPlayer is declared in the header and defined out of line in the source. The old FluidSynthLibrary pointer had the same constraint, so it probably already is. The constructor now does std::make_unique<Fluid>(). The helpers routeFluidLog(*fluid_) and silenceAlsa(*fluid_) still take a FluidSynthLibrary&, and the derived-to-base conversion covers that.

The rest of the work is mechanical renaming, and the order of operations must stay exactly as it is. closeDevice() still deletes the audio driver before stopping and deleting the player, because the audio thread drives the player. It then silences the synth with allSoundsOff. close() still deletes the synth, then the settings, nulls both, resets soundFontLoaded_, and calls fluid_->close(). One subtlety here: fluid_->close() now runs on an object that also holds the handles. They are all nulled by that point, so a later openAudio() finds settings null and rebuilds from scratch, as before. openSynth() still calls keep() once a synth exists. I also wrap the long audio.file.name line in openAudio() for width.

Edge cases are unchanged by design. Timer1Timer still treats a null player as a lost output to retry. It counts stalled ticks against kStalledTicks. It gives up on a file that reports no total ticks, and it seeks then plays to loop. isPlaying() still reads the end from the tick count. currentTick() and totalTicks() still return 0 without a player.

Beyond this file, the header loses the fluidsynth include and the forward declaration, and its top comment can be updated to say main() owns the player and the windows reach it through MediaService. A test should check that the header builds without FluidSynth's include path. It should also check that deviceOpen(), synthesiserMade() and soundFontLoaded() report the same states across play, closeDevice and close as before. With the file output driver, a piece should play, loop after finishing with restartCount() rising, and open again after close().